The JSON reader can only hand back a text as a freshly allocated string, so every key and value is copied even when nothing needs unescaping. That is wasteful for large documents. Texts should be readable as views into the document, copied only when they hold an escape. They must give exactly the same value or the same fault as reading them as strings.

Today `read_string` on `Reader` builds a `std::string` for every text. It handles escapes, `\u` sequences, UTF-8 checks and raw control characters, and reports faults for unterminated texts, a bad escape, a lone surrogate or a wrong type. I want a `read_string_view` that takes a `std::deque<std::string>` for copies. A text without a backslash can point straight into the document. A text with an escape has to be decoded, so its result goes into the deque, whose elements never move, and the view points there. I pick a deque over a single buffer so that earlier views stay valid. I also want the view path to share the string path's scanning and validation rather than repeat it, so the two cannot drift apart.

The test should run the same documents through both readers. It should cover plain text, leading space before an empty text, escapes, raw UTF-8, an invalid byte, a raw tab, an unclosed text, a number, null, an empty input, a trailing backslash and a lone surrogate. It should check that both readers agree on success, value and fault text, and that the deque gains exactly one copy only when the document holds a backslash.